When kavrix-setup is given an empty value for --prefix or --source, as in "--prefix ''" or "--source=", it probably does not refuse it. The empty value may be taken to mean the default, or the install may land somewhere the user never asked for. An empty value usually means a script passed an unset variable, so the program should refuse it. It should print a message naming the option, followed by the usage text, and exit with failure before writing anything. A --prefix given with no value at all should be refused the same way.

Today the command-line handling for kavrix-setup can't easily be driven from a test against a temporary folder, because run_setup takes options that are already parsed. I want one entry point that takes argc, argv and a SetupOptions of defaults, and returns the exit code. Then a test can put the default prefix inside its own directory and check that nothing appears there. This means a new declaration in the setup header next to run_setup. The real program then calls it with its own defaults.

The cause is that the parser does not tell "no value" apart from "an empty value". I could let run_setup reject an empty prefix or source later. But by then the parser has lost track of which option was at fault and whether the usage text belongs in the message. So the check goes in the parser. There, "--prefix" followed by "" and "--prefix=" both give "the value of --prefix is empty". A trailing "--prefix" with nothing after it gives "--prefix needs a value". Each of these goes to standard error as "kavrix-setup: " plus the message, then the usage text, and returns kExitFailed. Quietly falling back to the default is what I want to avoid.

Edge cases are the two spellings, attached with "=" and as a separate argument, for both options. The error also has to be caught whether --unattended comes before or after the bad option. The test should pin down several things: the exit code, the exact first line of stderr, that "Usage: kavrix-setup" appears, and that the default prefix does not exist after each refused run. It should end with a plain "--unattended" run against the same defaults. That run should return kExitDone and install lib/libdemo.so, which proves the defaults themselves are usable and the refusals aren't vacuous.